The test server for the HTTP download kit cannot act like a network that comes and goes. Tests cannot make the whole server disappear for a while, or stay silent for a while, partway through a body and then carry on. Without that, nobody can check that a download waits out a short outage, fails only after a whole span with no bytes, and resumes cleanly on the next try. The server needs a way to script these outages per resource, and tests need to be able to count refused connections.

Today script_server can only fail one connection at a time. A resource can drop after some bytes, stall forever, pace its body, or stop answering after answer_limit answers. Nothing affects the server as a whole for a set time. I need two timed modes. In the first, the server is gone: every open client socket is shut down, and accept_loop closes each new connection straight away and counts it. In the second, the server is quiet: a thread reading a request, or sending a body, waits until the silence ends and then goes on. I keep both as deadlines, away_until_ and quiet_until_, on a steady clock, guarded by the existing mutex. Passing 0 ends a mode early, so the wait polls in short steps on stop_event_ rather than sleeping once. It still returns false on shutdown, so stop() does not hang.

I could add a resource flag for each mode, but the outage has to hit the whole server and fire once. So each resource carries away_after or quiet_after as a byte offset plus a duration, and answer resets both offsets to -1 the first time it answers that resource. The header gets the new fields, the public go_away, go_quiet and turned_away, and the private wait_quiet. Tests should pin down that short outages are waited out, that the download still arrives intact, and that silence longer than the give-up span fails while keeping parts for the next attempt.